Inside a write group, a write to a file that exists but cannot be opened for writing is accepted as if it worked, and only the commit fails. The same write made alone is refused at once. Each write in a group should answer exactly as it would alone. A group whose writes were all refused should commit as unchanged and leave the file's bytes as they were.

Today `loadGroupBase` reads an existing file, copies the parsed document into `g.working`, and marks the group as existing. It never asks whether the file can be written. `modifyInGroup` then applies each plan to the in-memory copy, and the refusal comes only when the commit tries to write. That breaks the promise the fuzz target is meant to check: the same write in a group answers the same as it does alone. I will probe writability once, when the base is loaded. I open the path the same way the commit would, O_RDWR with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or terminal cannot block it or take it over, and let `UniqueFd` close it at once. The result goes in `g.writable`. An `access()` check would answer a different question than the open the commit really does, and probing on every write costs an open each time. The commit still has to handle a file that changes later, so a probe at load time is enough.

`modifyInGroup` fails early when `g.existed && !g.writable`. It tests `existed`, not `exists`, so a file that began present but unwritable stays refused. Missing files keep their `creatable` path. Separately, `setFileSystem` already breaks open groups. It should now also call `forgetLeftoverSweeps`, because what was swept on the old file system says nothing about the new one; how that function behaves still needs a look. The test should cover a read-only file: `writeValue` and `addSection` both fail inside the group, the commit returns Unchanged, and the bytes stay the same.